When several threads contend for the registry lock, the waiters spin with a single pause between reads of the lock word. That hammers the word's cache line and slows the thread holding the lock. Waiters should poll less aggressively while they spin, and still keep the short spin window before sleeping.

In RegistryLock::AcquireContended, a waiter that sees the lock taken and no kHandoff bit set spins up to kSpins (100) times. Each iteration issues one CpuRelax and then reloads the word. Every reload drags the cache line away from the holder's processor. With several waiters doing this, the holder's own stores and its tree walk get slower, which lengthens the critical section the waiters are waiting on. The comment on kSpins describes the spins as simply "about a hundred of these", which also needs updating.

I'll keep the spin count and the handoff and patience logic as they are. Between looks I'll add an exponential pause: 1 << spins relaxes, capped at a shift of 6, so 64 pauses at most. The first look stays cheap, and later looks are spaced out. Bounding the shift avoids overflow and keeps the total spin time finite, but sleeping now kicks in after about 6,079 pauses rather than 100. Lowering kSpins would be the other option, but it gives up the spin window rather than thinning the polling. A test should check that contended acquisition still succeeds and still falls through to sleeping after kSpins looks.